The layout board cannot yet show which items are picked, and it ignores the mouse in ways an editor needs. There is no visible outline around selected segments, sources, impedances or ground points, and the page never learns whether Shift or Ctrl was held on a click. Double-clicks and the scroll wheel do nothing. The board should outline selected items clearly, let modifier-clicks extend a selection, support double-click actions and zoom with the wheel about the pointer. Together these make editing the layout direct rather than menu-driven.

At present the canvas keeps the layout in an off-screen image, blits the exposed rectangle in paintEvent and draws an inverted rubber band on top. mousePressEvent emits only the position and button, so the page cannot tell a plain click from a modifier-click. There is no override for double-click or wheel events. The page now keeps a selection, and selection needs an on-screen marker, so the canvas has to grow both the input signals and a way to draw outlines.

I hold the highlights as a plain list of boxes in board-area pixels. Each box carries a Round flag, because ground points are round. The page works out the boxes from the selection and pushes them with SetHighlights. I keep them out of the cached image. If I drew them into the image, every change of selection would mean a full repaint of the layout. Drawing them in paintEvent, after the blit and before the rubber band, makes a selection change cost only an update(). The outline is a 2-pixel pen in a fixed orange that the layout does not use, grown by 2 pixels on every side so that it sits just outside the item. The rubber band still inverts on top of everything. HighlightColour is static so that tests can look for it.

The press signal gains the keyboard modifiers. Every connection to it needs a look, though the page's slot probably updates along with it. A new MouseDoubleClicked signal carries position and button. WheelTurned passes the raw angleDelta().y(), where one notch is 120. I accept the wheel event so it does not spread to a parent scroll area. A test should check that SetHighlights shows orange outline pixels just outside a box, and that an empty list leaves the image untouched.